The Wayland host driver, the window life-cycle tests, the memory-cycle tool and the click-to-paint benchmark all reach straight into frmMain, frmPeachBlossomResult and frmAbout through public member pointers such as txtName, cboYear, cmdProceed, cmdBack, mnuAbout and cmdOK. This ties every harness to the forms' internal layout and stops the forms from keeping their widgets private. The forms should own their controls privately. Harness code should still be able to find each control by the name it already has and drive it as it does today.

Right now the wayland host script gets the live frmMain from findTopLevel, then clears or fills window->txtName and queues a click on window->cmdProceed. It also triggers result->mnuAbout on the result window and clicks about->cmdOK on the modal about box. Every one of these is a direct member access, so the form headers have to expose these widgets as public data. The other harnesses do the same with the combo boxes and with cmdBack. That public surface exists only for test and tooling code.

One fix the code itself suggests is a named accessor on each form, for example a proceed-button getter. That would still add form API that only the harnesses need, and it grows with every control a test touches. The widgets already have stable object names that match the member names. So I would rather look a control up by that name and by its expected type from the window, using one small shared helper that every harness includes. The call sites become a typed lookup on the window plus the control's name, and the forms no longer have to publish anything.

The lookup has edge cases. A misspelled name, or a control whose type changes, would hand back null. With QTimer::singleShot queuing a click onto a null receiver, the failure would be silent or would show up far from its cause. The helper should therefore fail loudly and name the missing control. mnuAbout is a QAction, not a widget, so the lookup has to work on QObject children, and the action must be parented under the result window for it to be found. That parenting still needs a check.

The life-cycle tests, the memory-cycle tool and the benchmark all need the same conversion. The parameterised Back test's lambdas also use cmdBack and mnuBack directly. A test should check that every name the harnesses use resolves to the expected type on a freshly shown window, and that an unknown name is reported clearly rather than crashing.